Items in the editor's navigation tree are mapped to records only by their position: top-level text, depth and sibling index. When the tree's layout departs from those fixed positional rules, a clicked item can resolve to the wrong kind or the wrong record. Each item should resolve to exactly what the tree rebuild laid out for it.

Right now a TreeItemRef holds only positional facts: the top-level text, depth, item text, sibling index and, at depth 2, the parent's sibling index. ClassifyItem and EntityOf rebuild the kind and record from these alone. That relies on assumptions such as "Master" coming first under "Nodes", so that child k is slave k - 1, and frames and signals sitting after two fixed children. Any outline entry that breaks those assumptions gets misnamed. The outline already knows each entry's kind and record when it builds the tree, so I'd rather carry that along than make the positional rules more elaborate.

I'll add a kind, defaulting to TreeItemKind::None, and an optional EntityRef record to TreeItemRef. None means only the position is known. ClassifyItem returns the stored kind when it isn't None. EntityOf returns the stored record in that case, even when the record is empty, because an explicit kind with no record is what the outline said. References built from a position alone still fall back to the old mapping.

NavView::Build has to attach each entry's data to its QTreeWidgetItem, and whatever turns a widget item into a TreeItemRef needs to read that data back; that reader still needs a look. Tests should check three things: a ref with an explicit kind ignores its position, a None ref maps exactly as before, and a slave ref with the outline's record resolves to that record.